When the updater finishes its download loop, the window and the message box always say "下载完毕!" and the status then shows "更新完毕", even when some listed files never reached disk. A file can fail to transfer, arrive at a size other than the one listed, fail its signature check, or be passed over because its name or listed size cannot be downloaded. Users are told the update succeeded when it did not. The end of the update should say so plainly: how many files were not installed and why, as a warning, and how many others were installed. Start-up should continue as it does now.

Today `DownloadUpdates` walks the list and, for each entry, either continues early or downloads the file and reads `inputs.task.Result()`. Early continues happen when there is no target, when `DownloadableSize` rejects the entry, or when the options have no signature key. A per-file failure only goes to `FailureText` and the log, and `newExecutableName` is cleared if the program file did not complete. Nothing about how many files landed gets back to the caller. `OnDownloadsDone` therefore has nothing to go on, and it prints success unconditionally.

I'll add per-cause counters to `DownloadOutcome`: installed, skipped, failed, wrongSize and unverified. A small `Count` switch maps each `DownloadResult` to one counter. Complete counts as installed, WrongSize as wrongSize, Unsigned as unverified, and None, Failed and Stopped all count as failed. The early continue increments skipped. A fixed-order table in `UpdateFailureText` builds one sentence from the non-zero causes, in this order: signature, size, transfer, skipped. It returns nullopt when all are zero, so the success path is unchanged. The text lives next to the download loop rather than in the window. That way it can be built straight from the outcome, and its wording can be pinned to exact strings.

The window uses the text when present. The box gets a Warning icon, the status keeps the failure text instead of "更新完毕", and the button reads "确定" instead of "完成". The program hand-over still follows `newExecutableName`, so a whole program file still gets handed over beside failed data files. Existing tests that expected "下载完毕!" after a 404 or after rejected signatures need their new strings. A table test should cover four cases: all good, all unsigned, one of each cause next to a good file and program, and an oversized listed size. Each should check the exact text, the icon, the status at the moment the box opens, and whether hand-over happens.